Under Wine a full disk cannot be made: writes to a link to /dev/full, or past a file-size limit, are reported as done. Today the file-size-limit tests are skipped outright at their start under Wine. A test that links to /dev/full partway through stops counting all of its later checks. So Wine runs lose far more checking than they need to. I want a test to be skipped only from the moment it needs a full disk, with the reason given, and the same for both ways of making one. Checks before that point should still count under Wine.

Right now `link()` handles the Wine case inline. When the target is "/dev/full" and nothing is skipped yet, it calls GTEST_SKIP inside a lambda so that `link()` itself keeps going. It then installs a ScopedFakeTestPartResultReporter for the current thread, writing into `ignored_`, so the test's later expectations are swallowed. `run()` does nothing of the kind. Instead the FullDisk parameterised test calls GTEST_SKIP as its first line under Wine, so its setup and every other check in it are lost.

I'll move the skip-and-intercept logic into a private helper that takes the reason and does nothing if `skipped_` is already set, since a test could hit both triggers. `link()` calls it for /dev/full. `run()` calls it when running under Wine with `options.file_size_limit` set, then returns the empty RunResult without starting the job. Running the job there would only produce a success that means nothing, and the expectations on it are intercepted anyway. Then the skip at the top of FullDisk can go, so its setup runs and counts.

Everything counts only until the skip, so the tests need reordering. In PatchPak and ExtractPak the /dev/full sections move to the end. ExtractPak then needs an explicit `mkdirs(kXfiles)` where the link used to create the folder, and it has to put its two-member archive back before the full-disk part. On Linux nothing should change. Under Wine these tests should be reported as skipped with the right reason, while their earlier checks still pass or fail for real.